The Swift generator needs a separate per-declaration "holds itself inline" flag just to emit recursive enumerations. Recursive enumerations should generate correctly without that flag. A module type named `Case` should be caught like other colliding standard names, so it is never silently hidden.

Right now `generate_swift` builds a `recursive` vector with `host::collect_inline_type_ids` and passes it through `SwiftApiInput` next to the `equatable`, `sendable` and `deep` flags. I want the Swift writer to emit a recursive enumeration as a class that holds a member enumeration type named `Case`. Once that shape is in place, the writer no longer needs to be told which declarations hold themselves inline. So I drop the field from `SwiftApiInput` and stop computing the flag here. The other three trait vectors stay as they are. I am not keeping the flag around unused, because a stale input invites drift. I still need to check whether `collect_inline_type_ids` has any other callers before deciding its fate.

The new nested name has a cost. Inside that class, `Case` would hide a module type with the same name. So `Case` joins `kSwiftStandardNames`, and the array grows from 32 to 33 entries, so the existing collision check covers it. Tests should pin down three things. A self-referential enumeration must compile and round-trip. Its Equatable and Sendable conformances must still hold. A module type named `Case` must be reported the same way a type named `Array` is.